The simulated programmer board writes its replies onto the pty as soon as it produces them. A real board usually sits behind a USB serial adapter, and there replies reach the host in packets. Each packet leaves only once some latency has passed since its first byte, or at once when it is full. Because the simulator has no such delay, host code that works against it can still fail against real hardware because of timing. I want an optional adapter latency in the board's options, with 0 meaning no adapter. When it is set, replies must still arrive complete and in order, including replies longer than one packet.

At present `Put` paces its output in chunks. Where flow control or rate demands it, it sleeps until `FTxFree` and drops to one-byte chunks. It then writes each chunk to the master straight away in a `WriteSome` loop that polls for POLLOUT. `Get` works out its poll timeout from the pending transmit time and any deadline, and `SleepUntil` sleeps in slices of at most 10 ms so that `FInterrupt` is noticed. Nothing ever holds bytes back once they are produced. That is exactly where an adapter differs: the host sees no byte until the packet goes out.

I'll put the packet in the board itself. When `FOptions.latency` is above zero, `Put` appends each paced chunk to a held buffer instead of writing it. The first byte into an empty buffer sets `FHeldUntil` to now plus the latency. When the buffer reaches `kAdapterPacket` bytes it is flushed at once, which mirrors a full USB packet. Flushing writes the whole buffer with the same POLLOUT/wake poll loop and throws `LineClosed` on interrupt. A timer thread might look simpler, but everything here runs on the serving thread, and a second writer on the master would race with `Put`. I'll flush instead at the points where the board already waits. `SleepUntil` flushes whenever the packet is due and shortens its slice to `FHeldUntil`. `Get` flushes when the packet is due and then caps its poll timeout at the time left on the packet, or uses that time alone if it had no timeout. `Get` therefore wakes to send the packet even while it waits for host bytes. Because `FlushHeldIfDue` has no master argument, `ServeLine` records `FServedMaster` and clears `FHeld` whenever a line is served anew, so stale bytes from a closed port never leak into the next session.

Edge cases I need to handle: the held time counts from the first byte only, not from the last. A byte that fills the buffer triggers a flush and is never dropped. The XON/XOFF handshake during writes must also work through the latency. The board sends XON, waits in `Get` for the host byte, and the held XON has to leave during that wait, or both sides stall. The header needs the new option with 0 as default, the `kAdapterPacket` constant, the three helper declarations and the three members.

The test should set a latency of 40 ms and check three things. The greeting must take at least that long to arrive and still end in '>'. A 100-byte dump, spanning several packets, must come back byte for byte. The write handshake must deliver each XOFF at least 40 ms after the host starts waiting for its XON, and the flash must end up ANDed correctly.